The error box and the question box lay out and show their message, but tests guard too little of this. The layout has no test: width, centring, the icon strip, the buttons' row and the height worked out from the message. Nor is it tested that a message shows exactly as given. An '&' in a folder name must appear as a character and must not be taken as a key mark. The label must not wrap the box's line breaks again, so there is no empty first line and no line of blanks alone. A '[' in a path, which today cuts the message short, should be written down as a known gap.

Both boxes share a `GameBox` base. `Layout(&App(), text)` sets them up, and they expose the `Message()` label, the `IconPanel()`, the `Buttons()` row and the `First()` and `Second()` buttons. The existing tests check that a long path breaks after its folders and keeps its name, and that Enter and Escape answer. Nothing yet fixes the geometry. Nothing fixes what the message label does with the text it receives either, and that is where the trouble lies. The box already breaks lines itself, but the label also reads mnemonics and wraps text, so it can reinterpret what the box hands it.

For geometry I want one test that runs over both kinds of box and over a short text and a long path. A cast to `GameBox&` lets one loop body serve `TErrorBox` and `TQuestionBox`. The numbers are these: width 520, x at (parent width − 520) / 2, y centred on the box's own height, icon panel at x 0 and 64 wide, buttons' row 46 high, and each button at y 0 and 150 by 30. The height should be the label's `GetTextHeight()` plus 46 plus 60. Tying it to the measured text height, and not to a fixed count, keeps the check honest when a path breaks over several lines. The error box's title should be "Error", taken from txtMain, and the question's title should be empty. I will leave the buttons' x positions out of the assertions. The comment gives them as 30 and 190, but checking y, width and height is enough to catch a broken row without pinning every offset.

The ampersand case is simple to state. With a path through "R&D", the wrapped text must equal the input, and `GetMnemonic()` must stay at 0xFFFF, meaning no key mark. If the label takes '&' as a mnemonic, the character disappears and a hidden shortcut appears. That is wrong for text from the file system.

The wrapping case is subtler. If the box's first line comes out empty, the label's own wrap then breaks the next line again at its first blank. The same happens with a line made only of blanks. I will pick inputs that provoke this: a leading "\r\n", a leading "\n" followed by a long sentence, leading blanks before a 120-character name, and a break followed by blanks before that name. For each input the label's text must equal its wrapped text, must not begin with "\r\n", and must not contain "\r\n\r\n". The first check is the one that counts: whatever lines the box makes, the label must show them unchanged. If the box code does not already meet these checks, it probably needs to drop empty leading lines and lines of blanks when it breaks. That needs a look alongside these tests.

The '[' is a known problem. It ends every text the label draws, measures and wraps, so a folder named "games [old]" loses the rest of the message, including the question. I will write the test now as `DISABLED_ABracketInAPathCutsNothing`, asserting that "Write over it?" survives. A comment will explain that it stays off until the box has a way to show the character. That records the gap where it will be seen, without a failing test in the suite.

Every test calls `Close()` on each box it lays out, and pairs `Start()` with `Stop()`, as the tests around them do. `SCOPED_TRACE` names the text, and the kind of box where there is one, so a failure points at its case.